When a station sends a very long title or address, the server list grows wider than its window and scrolls sideways. A long text should end in "..." instead. The columns should fit inside the visible list, both at first start and as new texts arrive.

QtListControl fits a column to its header and contents until the column first shows a non-empty cell. It never makes the column narrower by that fit. Nothing caps the width, so one long title or address makes the column as wide as the text, and the tree gets a horizontal scroll bar. I want Fit to clamp the fitted width to the room left over. That room is the width the list can take without scrolling sideways, minus the other columns. The last column stretches anyway, so for it I count only its header's size hint. The visible width should come from the maximum viewport width less a vertical scroll bar's extent, because more rows bring that bar later. The room can shrink to nothing in a narrow list, so I floor it at the header's minimum section size. The clamp has to come before the no-narrowing rule, so a column never shrinks below what it already had.

I'll expose Room and VisibleWidth on the control, not keep them private. EntryList's initial widths need VisibleWidth to scale the settled columns down proportionally at first size. The existing test can use Room to bound the title check. A test should pin down three things. The header's length stays within the viewport both at start and after long texts arrive. No horizontal scroll bar shows. A long text shows with dots.